The daemon now reads a log level from its settings, and the hosted module writes its settings lines at debug. So the test that expects those lines in the day's log file misses them under the default level. The test should run the daemon at debug level so it still checks that the lines arrive.

HostsTheModuleWhichLogsItsSettingsIntoTheDaysFile starts the daemon against the installed tolmara.ini as it is. It waits until the daemon is serving, then sets the daemon's stop event. The daemon settings now have a LogLevel defaulting to 6, so the txtlog threshold drops level-7 lines, and the module's lines are at DEBUG. I could raise the module's lines back to a higher level or lower the default. Neither fits: the lookups test deliberately moves the unknown-user trace to DEBUG, and the settings test pins 6 as the default.

So the test itself asks for debug. It reads the ini through install_.Path, inserts "LogLevel = 7" right after the "[Radius]\n" header (find plus 9, the header's length), and writes the file back with tolmara::testing::WriteFile before StartDaemon. This assumes the staged ini has a [Radius] section, which the settings-keys test also relies on. With that in place, the test still shows that the module's settings lines reach the day's file when the level allows them.